Several statements in the report benchmark run past the project's line-length limit. They are the DATE and TIME `setValue` calls in `fillTable` and two of the timing `printf` calls in `main`. Other sources in the project show the same kind of overlong lines, so the code base does not read like one consistently formatted whole. The benchmark should be wrapped to fit the limit so that it matches the rest of the code. Its behaviour and output must stay exactly as they are.

Today `fillTable` builds the DATE string with a single `QStringLiteral("%1.05.2024").arg(...)` call. It builds the TIME string with a chained `.arg(...).arg(...)` on one line. Both expressions are wide enough to overflow the column limit. In `main`, the `printf` for the record-order preparation time sits on one long line. The `printf` for the save/load figures splits its arguments in an awkward place: the first cast shares a line with the format string and the second cast is pushed onto the next line. The other files in this pass get the same kind of treatment. Long `KvError` messages and the `QTest::newRow` chains are wrapped, and one-line `case` labels are expanded. The benchmark should follow the same rules.

This is purely mechanical rewrapping, the same style a formatter applies across the project, so I am not restructuring anything. I could pull the DATE and TIME strings into local variables to shorten the lines. I won't, because that changes the code's shape for no benefit, and the sibling files leave their expressions intact and only break them. So the value argument of the DATE call moves to its own line. The `.arg` chain for TIME gets one call per line. The `printf` arguments are regrouped so that both casts share the continuation line.

Nothing semantic changes. The format strings, the `arg` field widths and fill characters, the order of the chained `arg` calls and the return condition all stay identical. The benchmark output text therefore stays the same. No test needs to change. The check is that the file still compiles, and that a run still prints the same lines and exits with 0 when the page counts of the prepared, sorted and reloaded reports agree.